When a user deletes the last digitized point, the point is removed from the points file, but the running record of the work on the current graph picture does not hear about it. Reopening the picture would then bring back a point the user deliberately removed. Deleting must keep that work record in step.

In deleteLastPoint, a call to deleteLastRecord on state().pointsFileName gives an outcome. The Deleted case just returns, and NoRecord shows a "Dikkat!" message. The new work-continuity tracker is already fed elsewhere: confirmGraph takes up the graph's work, and PointCapture::press reports a successful appendPointsRecord through noteRecordedPoint. Deletion is the missing notification, so its work record drifts from the points file. I will call noteLastPointDeleted(form) only in the Deleted branch. That way a failed or empty deletion leaves the work state alone, which mirrors how press only notes a point after a successful write.

The tracker's lastPointDeleted marks the newest point that is not already deleted in the current line as Deleted and does not erase it. It then writes only if the file has begun. It does nothing when no work is loaded. A test should cover three things: after record plus delete, the last point of the current line is marked Deleted; a repeated delete marks the next earlier point; NoRecord leaves the work unchanged.